An exported diagram picture gives no sign of which luminaire it shows. The picture carries no name, and the SVG and PDF titles always read "Gonilux". Once the file is saved away from the browser, nobody can tell what it is. Exported pictures should carry the luminaire's name in a line at the bottom and as the SVG/PDF title.

Right now PreviewPicture records the IES record, the C-plane position, the options and the layout size. PictureOfPreview copies those out of the preview pane, and the painting code hard-codes "Gonilux" as the SVG and PDF title. There is nowhere to carry a name, so I will give PreviewPicture a Caption string. PictureOfPreview gets a caption parameter that defaults to empty. That way, callers that have no name, such as the copy-picture path, probably keep working unchanged and just get no caption.

The caller works out the name from the shown file's decoded header titles and falls back to the file name. It also has to ask again after the dialog, because the dialog's event loop may have moved the selection. On the painting side, an empty caption draws no line and keeps "Gonilux" as the title. A non-empty one becomes the title and paints a band at the bottom.

Tests should pin down three things. An empty caption must keep the old title and draw no band. A given name must appear as the SVG/PDF title. The header title must win over the file name, with the file name used when the header has none.